The exhaust command's JSON output is slow to build for large derivations. The quantities and tables sections are assembled by concatenating many small temporary strings, and each finished array is then copied into the run's JSON line. I want these two sections written straight into the caller's output string, with no intermediate copies and as few throwaway allocations per value as possible. The JSON must stay exactly as it is today: same keys, same order, same escaping, and null for blank cells. The existing string-returning functions should keep working for other callers.

Today QuantitiesJson walks derivation.quantities() and TablesJson walks derivation.tables(). For every field they call JsonString, JsonNumber or NotationText, each of which returns a fresh std::string. They join the pieces with operator+, which makes more temporaries, and they return the finished array. The exhaust command then hands that array to addJson, which probably copies it once more into the object body. So every symbol, unit, key and number costs several allocations, and the whole array is copied at least once. The per-value temporaries are the main cost, not any single pass over the data.

The JSON writer now offers AppendJsonString and AppendJsonNumber, which write into an existing string. Notation can be rendered with AppendNotationText. I'll rebuild both functions as AppendQuantitiesJson and AppendTablesJson, which take the output string by reference, and make QuantitiesJson and TablesJson thin wrappers over them so their callers see no difference. Symbols, units and column titles have to pass through notation rendering before escaping. I'll render them into one scratch string that is cleared and reused, so its storage lives across the whole loop, rather than allocating a new string per field. I'll keep that step in a small local helper.

I'll iterate derivation.elements() and pick out formulas or tables with std::get_if, instead of calling quantities() or tables(). Those accessors probably build a vector of pointers on every call, and a single pass over the variant list needs no such vector. The section text also deserves care. A formula's section is reached through section(), backed by a shared sectionText, so every quantity under one heading points at the same string. I'll keep the escaped JSON of the last section and escape again only when the sectionText pointer changes. Comparing pointers is cheap, and when it misses, the only cost is one extra escape.

There are a few edge cases. The old code used out.size() > 1 to decide whether a comma was needed. That check breaks once the output string already holds the rest of the object, so I'll switch to an explicit first flag. The cached section starts as an empty JSON string and lastSection starts null. If the first formula's sectionText is null, the pointers already match, and the output is "" without calling section() at all. That should match what section() gives for a missing heading, but I'll check it. Two headings with equal text but separate storage are simply escaped twice, with the same result. Blank-zero cells still print null, and other cells go through AppendJsonNumber. An empty derivation still yields [].

Other files need to follow. The header declares the two append functions. The exhaust command switches from addJson to an addWritten that passes a lambda, so the arrays are written straight into the object body. The command then takes the finished text by move instead of copying it. The number writer gains a fast path for whole numbers below 100000, and that path must keep giving the same digits as before.

Tests should pin down byte-for-byte equality with the old output for a derivation with several sections, escaped characters in keys and titles, notation symbols and units, blank cells and ordinary numbers. They should also cover appending into a non-empty string, to confirm that the leading comma logic no longer depends on the buffer's size. And they should cover quantities whose sections alternate, so that a stale cached section would show up.